The recorder subsystem is hard-wired to the whole program. It takes the program's service object and reaches straight into the main window, the settings form, the list, the player and the archive. It sets frame titles, colours and window height itself, and reads the sample-rate combo box. That makes it impossible to build or test the recording logic without the forms. I want the recorder, its capture and its level meter to depend only on the platform, the settings values and the program folder. They should report what the window should show, and the program should wire up the rest.

Right now Program constructs the Recorder with `*this`, so Recorder holds a Services reference. Through it Recorder touches `frm_DoKu` directly: it disables `cmd_File_lö`, retitles and recolours `fr2`, changes the window height and reads `chk_Start->isChecked()`. It also calls `listInteractions().lb_Sounds_MouseDown`, and the player and the sound list as well. CaptureControl reads `cb_Sample` from the settings form and looks at Archive and StatusBar. The cause of the coupling is that one reference gives access to everything. Every UI detail and every cross-subsystem call therefore ended up inside the recorder.

I will give Recorder a constructor that takes the Platform, the SettingsValues and the program folder, and pass the same three to CaptureControl. The level meter gets the platform and settings too. For the few calls the recorder really has to make upward, I'll use a struct of std::function hooks. These are pressListEntry, resetSoundPosition, playAfterStop, stopPlayback and endProgram, each defaulting to a no-op. Program fills them in inside connectSubsystems, and it already does the same for the archive and transmitter. Capture gets a keepRecording hook that forwards to `archive_->keepRecording` and a hasEnded hook that reads `ended_`. I prefer this to the other route the code suggests, which is passing a narrower interface class. The hooks match what is already done for the archive, and a test can stub them one by one.

The UI side becomes signals. switchShown covers the frame title and height. startBoxChanged covers the recorder unticking the box itself. The record and silence bar values, lamp shown and lamp colour each get a signal, plus per-field switchedOnChanged, recordingChanged and pausedChanged emitted before stateChanged. The recorder keeps its own `startBox_` bool. The view has to push the checkbox state in through setStartBox before chk_Start_Click, or the click would read a stale value. Clamping the bar values moves out with showBar. A new connectRecorderControls(*recorder_, *this) in a separate controls file replaces `recorder_->connectControls()`, following connectArchiveControls. The sample rate also has to reach CaptureControl some other way, probably kept in `rateText_` and fed from the combo box by the controls code.

InterruptedCapture::file used to take the whole program. It now needs the folder, the settings values and the keepRecording hook, and it returns what the status bar shows via showLateFiling. The ordering matters here. connectSubsystems must run before startProgram, so that the keepRecording hook is set when an interrupted capture is filed. I need to check that. Program also needs QSlider and the new controls header.

Tests should construct a Recorder with a fake platform and check a few things. chk_Start_Click with the box set emits switchShown(true) and logs the event. Switching off calls pressListEntry. The per-field signals fire only on real changes, in the order they are declared. Capture's startCapture picks the rate from the stored text and calls keepRecording with the path and name.